When a file fails to open, the main screen clears itself and shows nothing. The user gets no message, so a failed open looks just like an empty picture. A failed open should show one error box. The box should say whether the file could not be read, is of an unsupported kind, or is damaged, and it should name the file. A frame scan the user cancels should not show the box.

Today CMainScreen::OpenFile handles a failure by hiding the scene bar, dropping lastOpenPath and lastSavePath, and going back to an empty state, and it says nothing. I want it to keep a failure reason. For a facade open that fails, the reason comes from codec_last_open_error. If the facade calls the file unsupported but an image module claims the extension, the reason becomes damaged when the file exists and unreadable when it does not. A frame that fails to read counts as damaged. A cancel from the mp4 progress box counts as no failure. I copy the name before the state is cleared, and I call FgMessageBox last, after UpdateTitle, so the screen has settled before the modal appears.

The tests that open a missing path now meet a modal box. They need a kvtest::ModalAnswers in scope so the box is answered rather than blocking. The file-menu test for the "none" document should also check that exactly one message was recorded. In the sequence fallback test it is enough to wrap the missing open, and the existing checks that lastOpenPath, the pixels and documentPath are cleared should stay as they are.